The web page's event stream only ever carries frames. When the job changes, the page has no way to know. That happens when someone saves a job through the page, or when a SIGHUP or `orvanta3ctl reload` reads the settings and job again. Another open browser, or the same one after a reload, keeps showing stale screens until the user refreshes by hand. Every watcher of the event stream should be told when the job has changed, so the page can fetch it again. A watcher should never miss that news because it fell behind on frames.

Today `StreamEvents` fills an empty `Pending` with a single `event: frame` built from the newest `frame_`. A watcher that lagged simply skips to the latest frame. `FrameShown` wakes the watchers and clears `suspended_`. Nothing in the server hears about the job at all. The server interface gains `JobChanged`, which may be called from any thread: from `SaveJob` when the saved file is not the one shown (or there is no reload hook), and from the reload in main. I need the server to turn that call into a job event on every open stream.

Queuing a job event per watcher under `watchersMutex_` would mean walking the set and touching `Pending` from another thread while the stream callback may be writing it. A monotonic counter is simpler. `job_` is atomic and bumped with release order, and each `TWatcher` remembers `LastJob`. When the stream refills, it compares the two. If they differ, it puts `event: job` ahead of the frame. Several quick changes collapse into one event, which is fine because the page just re-reads the job. Reusing `FrameShown` to wake the watchers avoids a second wake-up path. A new watcher's initializer puts the current `job_` in `KeepAlive`, not `LastJob`, so `LastJob` starts at 0 and the watcher is told of changes from before it connected. I also have to watch the ordering: `Pending` is assigned the job event first and the frame is appended, so the frame must use `+=`. The check only runs when `Pending` is empty, so a half-sent event is never split.

A test should open the event stream, trigger a save to a job file other than the current one, or a reload, and read until `event: job\n` arrives. It should also confirm that an untouched stream gets frames only. The test client's until-mark helper suits this.